The library takes over SIGINT, SIGTERM and SIGHUP whenever it writes a file. It installs handlers of its own, and a signal that arrives mid-write ends that write. A host application therefore sees its process-wide signal setup change under it, and a signal it only meant to note cuts its save short. The library should leave signals entirely to the application. A save should carry on while the application's own handler runs, and that handler should still be able to clean up half-written temporaries by calling removePendingTemporaries. The command-line tool should keep leaving nothing behind when it is stopped.

Today `platform::writeFile` does more than write. For the length of each write it swaps in handlers for SIGINT, SIGTERM and SIGHUP, and those handlers unlink the temporary before the signal takes its course. Afterwards it puts the host's handlers back. The current test, `SignalHandlersOfTheHostAreKeptAndCalled`, pins this down. A host SIGTERM handler is still reached, but the folder ends up empty, which means the write never lands. So an application that only wants to count a SIGTERM, or to log it, loses its save. Meanwhile a library it links against is rewriting process-wide signal state behind its back, possibly from several threads at once.

One option the existing structure suggests is to keep the library's handlers and get better at chaining: call the host's handler, and only abort when the host handler would have stopped the process. That still means the library owns the disposition during the write. It also still races with an application that changes its handlers in that window. On top of that, the library would have to guess what the host's handler intends. I'd rather split the two jobs. `writeFile` never touches signals. Each temporary name it creates is armed for cleanup while it exists. A single `removePendingTemporaries() noexcept` unlinks whatever is armed, and it has to be callable from a signal handler. Signal policy stays with whoever owns the process, and the cleanup mechanism stays with the code that knows the names.

That call from a handler is the delicate part. `removePendingTemporaries` may only do async-signal-safe work, which in practice means unlink on names prepared ahead of time. The header comment on `writeFile` needs rewriting. The old promise about the three signals goes. In its place the comment says the temporary is armed while it exists, and points to `errorWords` in `tesselane/core/failure.h` for the words that go with each code. `describeWriteError` leaves this header for that reason.

Moving the cleanup out of the library means the command-line tool has to install handlers itself. A `removeTemporariesOnSignals` helper in the tool's platform code installs a handler that calls `tesselane::removePendingTemporaries`, resets the signal to SIG_DFL and re-raises it. That way the exit still shows the signal. The helper skips a signal whose current disposition is SIG_IGN, so a tool started with those signals ignored (as under nohup) stays that way.

On the tests in this file: the named-temporary test becomes "removed on request". Its child installs a `removeAndStop` handler of the same shape before it raises each signal. The test still expects the child to die by that signal, with only `out.bmp` left holding its earlier bytes. The host-handler test turns around. Inside the producer it checks that SIGTERM still has the host's handler and that SIGINT and SIGHUP are still SIG_DFL. It then checks that `writeFile` returns 0, that the host handler ran, that the handler is unchanged afterwards, and that `out.bmp` now holds the single byte 0x07. A matching tool test drives `removeTemporariesOnSignals` and expects only `in.bmp` in the folder.

The tests here also have to follow the reshaped failure reporting. The out-parameter of `save` and `tryLoad` is now a `Failure`, so comparisons read `why.reason`. The header type used when encoding is `FileHeader` rather than `Bitmap`. Both probably come in with `tesselane/codecs/codecs.h`, which I'm including here. The expected message texts, such as "no file name", "no space left on the device" and "not a BMP file", stay exactly as they are.